Context menu symbols do not follow the menu's palette. In dark themes the symbols on file, pane and tag menu entries can be hard to see against the menu background. They also do not switch colour when an entry is highlighted, and they do not look greyed out when an entry is disabled. Every symbol in these menus should be drawn in the menu's own text colours.

Right now `entry` and `submenu` in the item menu, the pane menu's `add` lambda and its sort submenu, and `TagMenu` (its own icon and the checkmarks in `showMarks`) all call `Symbols::icon(name)`. That icon knows nothing about the menu it sits in, so its colour probably does not track the palette. That is why it looks wrong on dark themes and on highlighted rows. What these menus need is an icon built for a given menu widget. `Symbols::pixmap` already accepts a size, a colour and a device pixel ratio. I'll give `ItemMenu` a static helper, `icon(symbol, menu)`, declared in the header. It fills a `QIcon` with three pixmaps at 16: the Normal mode in `QPalette::Text`, the Active mode in `HighlightedText`, and the Disabled mode in the disabled-group `Text`. All three are rendered at `menu->devicePixelRatioF()`. I keep it in `ItemMenu` so the other two menus can include that header and share one helper rather than each repeating the palette logic.

One edge case matters. The palette and DPR are read when the icon is built, usually before the menu is shown. A later theme change or a move to another screen would leave those icons stale until the menu is rebuilt. `TagMenu::showMarks` rebuilds its checkmarks every time it runs, so those pick up the current palette. A test should check that the icon returned for a menu with a custom palette has distinct Normal, Active and Disabled pixmaps, and that the Normal pixmap's opaque pixels use that palette's Text colour.